Reading through a table in shared mode costs too much. Every navigation step takes and gives back the index read lock. Every loaded row is copied once more, whether or not anyone edits it. Every record read asks the file for its mapping again. On top of that, a read batch cannot report that giving the index lock back failed. That matters because a read lock left behind keeps every other copy from writing. Scans should get cheaper, and callers should be able to end a batch early and learn whether it released cleanly.

Today load() and setEof() copy m_record into m_original on every row, even though m_original only matters when the row's keys must be replaced. readRecord() and refreshCount() call m_file->mapping() on every call in shared mode and fall back to read() when the view is short. ReadBatch counts nesting in m_batchDepth. Its destructor calls endRead(), which currently returns nothing. Outside a batch, the TABLE_INDEX_READ macro brackets each index call with beginRead and endRead, and takes the lock each time.

I will make the copy lazy. A m_originalKept flag records whether m_original or m_record holds the row as read. load and setEof clear the flag, and keepOriginal() copies the row just before the first change. Every path that modifies the row or reads m_original must call keepOriginal first. I still need to audit setters, delete, and key replacement for that. For the mapping, I will cache the last view in m_view behind a mapped(end) helper, which asks again only when end runs past it. close() must clear m_view before m_file goes away. ReadBatch gets m_open and a finish() that returns endRead's status. The destructor calls finish, so m_batchDepth goes. The macro gives way to an indexStep template with savePosition/restorePosition. Probably a step run under an optimistic, unlocked read restores the position and runs again locked when the index restarts.

Tests should cover several things. Editing a field after a plain load must still update the index keys correctly. finish() called twice, and then the destructor, must release the lock only once. Reads must go past the end of a mapping that has since grown. An optimistic step must restart correctly when another copy changes the index.